On the embedded engine, the session tables are shared by every connection to the same database file. These are the host's per-screen keys in zelqa.CLAUSULA_IN and the accounting package's zelqa_fis.INCONSISTENCIA_SESSAO. A second workstation sees the first one's keys and can delete them. Publishing or clearing inconsistencies also sweeps up rows that other sessions wrote. Each session's rows should belong only to the session that wrote them, as they do on the server. Other workstations should neither see nor delete them, and publishing or forgetting inconsistencies should touch only the caller's own rows.

Today createSchema runs the common schema folder for both engines. It runs the server folder only when the target is a server, and that folder holds the functions and the application role. For the embedded engine nothing beyond the common schema is created. CLAUSULA_IN and INCONSISTENCIA_SESSAO are therefore plain tables in a file that several connections open. The per-connection SessionState that registerSqlFunctions hands to the SQL functions only carries the empresa. Nothing identifies which connection a row came from, so the rows cannot be told apart.

The server already gives each session its own view of these rows. The embedded engine needs the same effect. I will give each connection an id in SessionState and expose it through a new zero-argument function, sessao_id, registered next to set_empresa. The id must be unique across separate processes sharing one file, not just within one process. A counter would collide between two processes, so a random UUID generated when the state is created is the simpler choice, and it matches how a server hands out its ids. createSchema then runs an embedded-only resource folder instead of nothing. That folder will probably hold a backing table carrying the session id, CLAUSULA_IN_SESSOES for the keys, plus a view under the old name that filters on sessao_id() and INSTEAD OF triggers for writes. Callers keep using zelqa.CLAUSULA_IN unchanged. I prefer this to SQLite temporary tables because those would not live under the zelqa schema names the queries use.

There is one side effect. SQLite does not count rows changed through INSTEAD OF triggers, so a DELETE against the view reports zero changed rows. ReRunsWithNewValuesAndWalksRows currently expects execute() on a delete to return 2. That test is about row counts, not session scoping, so I will point its DELETE at the backing CLAUSULA_IN_SESSOES table and add a comment explaining why. Callers elsewhere that depend on the count from deleting through CLAUSULA_IN on the embedded engine still need a look.

grava_inconsistencia and zera_inconsistencia also have to respect the session. The first publishes INCONSISTENCIA_SESSAO rows into INCONSISTENCIA_CONTABILIZACAO, and the second clears them. Both must act only on the caller's rows. Reading through the session view would probably give that for free, but I need to check where and how these are defined on the embedded side. The views also must not break inserts that omit the session column: the trigger has to fill it from sessao_id().

A new test should open a second connection to the same location through openLocation and check several things. The first session's CLAUSULA_IN rows for key 0 (NUMERO 1 and 2) must be invisible to the second connection. The second connection's delete on key 0 must remove only its own row, leaving its later insert of 4 as the only sum it sees. It must see no INCONSISTENCIA_SESSAO rows from the first session. After it inserts its own inconsistency and calls grava_inconsistencia and then zera_inconsistencia, control returns to the first connection. There, key 0 must still sum to 3, the session inconsistency must still read 'minha', and INCONSISTENCIA_CONTABILIZACAO must hold 'outra'. That shows publishing carried only the other session's row and clearing left ours alone.

The test also closes the second connection and removes it by name, so it does not leak into later tests. Its SQL helper reports lastError text on failure, which will make a missing trigger or function obvious.